The password pages duplicate each other. The setup wizard's password page, the login dialog and the change-password dialog each carry their own copy of the password length rules, the validation messages, the zero-overwrite of fields on teardown, and the wiring that keeps the Caps Lock indicator current. The login dialog even borrows a count-formatting helper from the setup page's header. These copies can drift apart. I want one shared behaviour for all three: the same limits and messages, a Caps Lock label that stays current without per-dialog plumbing, and password fields (not the reminder) overwritten with zeros when a dialog goes away.

Today SetupPasswordWizardPage does everything itself. A free FormatCount in the namespace swaps the first "%d" for an argument. ValidatePassword refuses lengths from 1 up to below MinimumPasswordLength, refuses anything over MaximumPasswordLength, and also refuses an empty password. ValidateReminder rejects a reminder equal to the password, using a text from the ChangePasswordDialog translation context. ValidateInput chains these checks in order: empty password, length, empty confirmation, mismatch, reminder. It fills its temporary copies with '0' afterwards. The destructor writes MaximumPasswordLength zeros into the password and confirmation fields. LoginDialog and ChangePasswordDialog repeat most of this, and each declares its own length constants. LoginDialog reaches FormatCount only by including the setup page's header.

The Caps Lock handling is the same pattern copied three times. Each dialog connects four Application signals (window bounds changed, shown, activated, window activated) to slots that only call Refresh on the label. Each also overrides keyPressEvent, keyReleaseEvent and showEvent, and reacts to WindowActivate and ApplicationActivate in changeEvent. All of that exists only to keep one label current, so it belongs in CapsLockLabel. The label will connect those four signals to its own Refresh, guarded for a missing Application::Instance(). I still need to check that the label covers the Caps Lock key presses and the show and activate events that the dialogs handle now. If it doesn't, moving the code drops those refreshes. The language-change branch should keep only retranslateUi, SetTexts and ValidateInput, assuming SetTexts refreshes the label. That also needs a look.

For the password logic I'd rather have one shared module than make the setup page the owner and have the others include it. That shared home is the dialogs/PasswordFields header. It takes the lengths, a too-short message builder, and ValidateNewPassword, which gets the three line edits plus the page-specific success text ("Please click <Next> to continue" here). It also holds OverwritePasswordFields for destructors. LoginDialog gets a small copy holder that hands the security layer bytes and a byte count and can overwrite itself. Its m_minimumPasswordLength then defaults to the shared MinimumPasswordLength. ChangePasswordDialog loses its own constants, its static ValidatePassword and the Caps Lock slots from its header.

The shared validator has to keep the present order of checks and the exact message texts, including the %d substitution. It has to keep refusing an empty password with the longer "Please enter a new password" text rather than the length text. It must zero its temporary copies on every path, not only on success. The reminder check must still compare against the entered password, and the reminder field itself must never be treated as a secret.

Destruction is the subtle part. Overwriting goes through setText, so textChanged fires. On the password fields that matters only to observers. The reminder must not be touched, because it is stored as plain information. Its field is connected to completeChanged through textChanged, but nothing should change it on teardown.

A test should build a SetupWizard and find the three line edits by object name. It should set text in each and record every later textChanged, then let the wizard go out of scope. Afterwards the password and confirmation should have ended as 256 zeros, and the reminder should still hold its original text. The existing caps-lock-unknown test should still pass, showing the label stays hidden when the state can't be known.